When a deleted FAT entry is listed, its short name decodes wrongly. The 0xE5 deletion mark joins the next byte into one double-byte CP936 character, so a letter is lost (for example "EXAMPLE" shows as a CJK character followed by "AMPLE"). Also, any long name the entry had is dropped. Deleted entries should show every letter that can be recovered, and their long name where it survives.

Today decode_short_name copies the 11 name bytes, turns 0x05 into 0xE5, and hands the first 8 to append_part as one part. On a deleted entry the leading 0xE5 is a valid CP936 lead byte, so it pairs with the second byte and the letter after the mark disappears into a CJK character. The fix should not special-case 0xE5 inside append_part, because 0x05 still has to pair as a real 0xE5. Instead I add an optional first_byte argument. A caller can pass the recovered first byte when the deleted long-name entries in front of the entry yield it through their checksum. Otherwise it passes marker_alone, and the mark is decoded on its own: cp936_to_utf16 runs on that byte, giving '?' when it returns 0, and the remaining 7 bytes go to append_part. The default, own_first_byte, leaves live entries unchanged.

fill_info chooses between these using dir.restored_first_byte, and read_entry collects the deleted long-name run. Tests should pin three cases: "?XAMPLE.TXT", the same name lower-cased, and a double-byte name after the mark that stays whole, "?你.TXT".